The main window exposes every action handler publicly: scanning, the list commands, tool-bar placement, help, and its own connection plumbing. The benchmark and the tests call these handlers directly, which bypasses the command routing. A broken or missing row in the connection tables can therefore go unnoticed. The window's actions should be reachable only through its connections, as menus and keys reach them. Its connection setup should follow the standard part protocol, so that callers exercise the real wiring.

Today the connection file builds `commandRows` and `eventRows` inside an anonymous namespace. Their entries take member pointers such as `run<&Finder::startScan>` and `holdsWindow<&Finder::searchDVariable>`, which compiles only because those members are public. The same file defines `Finder::makeConnections`, which calls `enableNotifications`, attaches everything and returns true. The main window is to derive from `IPart<Finder>`, and its handler declarations are to leave the public interface. Once the handlers are no longer public, tables in an anonymous namespace can no longer name them.

I don't want to put the tables on `Finder` itself, and a friend declaration in the header cannot reasonably name something in an anonymous namespace. So I'll give them a named home: a small `FinderWiring` struct holding both arrays as static members. The class can presumably befriend it, which I still need to check in the header. I'll close the anonymous namespace before the struct and reopen it afterwards, so the helpers around the struct stay internal. `newWindowTable` and `attributeRows` stay in the anonymous namespace. They probably need no private access, but I should confirm that when I compile. `createConnections` and `commandTable` will refer to the qualified arrays. `Finder::makeConnections` goes away here, on the assumption that the part base provides the enable-and-attach sequence.

Callers have to change with this. The benchmark should call `makeConnections` instead of `enableNotifications`, and it should raise the menu commands instead of calling list handlers. Tag-by-search has no menu command of its own, so the benchmark starts that list command directly. The tests should connect the window and then raise commands on the frame. For the tool-bar commands, a test should check that each position command stores its letter and moves the bar to the matching location, including hide and float.